The host exchange tests carry more scaffolding than they need. A single-use helper opens one session and echoes one text. The pooled-connection test splits its six sessions unevenly, so only the first session exercises the part and length combinations. A separate curl test checks the interim "100 Continue" answer, which overlaps with the curl interop suite. I want these tests shorter and more even: every pooled session should run the same checks, the Expect: 100-continue check should sit with the other curl interop checks, and includes that nothing uses should go.

Today HostExchange.PartsBothWaysManyExchangesAndOnePooledConnection runs one session that echoes the escaped "café & <x>" text for each part count in 0, 1 and 5, with and without a length. It then sends twenty numbered echoes in that same session. After that it calls oneSession five times, each sending "again" in a fresh session. The test then expects one accepted connection and six pooled reuses. The six comes from one long session plus five short ones. Only the first session covers the part and length combinations, and the twenty-request loop adds length without adding a new case.

I'll replace that with one loop of six sessions. Each session runs inside clean, runs the full set of part and length combinations, echoes its own index, and releases. The session count stays at six, so EXPECT_EQ(1, server.accepted()) and EXPECT_EQ(6, c.pooledReuse()) keep their values, and the comment on the loop will say six sessions share one connection. With the loop in place, oneSession has no callers left and can go. I prefer this to keeping the helper and calling it with the combination loop inside, because a helper used from one place only hides what the test does. The destroyInstance call at the end stays, so the server thread still ends when the client closes.

HostCurl.ExpectContinueIsAnsweredBeforeTheBodyToHttp11Only writes a SOAP envelope to a temp file, runs curl twice through popen, and checks that "< HTTP/1.1 100 Continue" appears only when HTTP/1.1 is used. The curl interop suite already posts a multipart request to a loopback reader and writer, but it currently blanks the Expect header. I'll make that request send 'Expect: 100-continue' with -v, capture stderr, and assert three things: a zero exit status, the response text, and the interim line. I'll also update its header comment. Once HostCurl is gone, unistd.h (for getpid), fstream, and the SkarnServerSession.h include are probably unused here, though I'll check that nothing else in the file needs them.

One edge case: the HTTP/1.0 branch, where no interim answer should be sent, is no longer asserted anywhere in these two files. I'll check whether a reader test covers a 1.0 request carrying Expect. If none does, I'll add a small one rather than lose that check.

The neighbouring test files get the same tidy-up. withLength has one use and can be written inline. The TolkReset guard can become a direct clear at the end of the test. The local refusal lambda can use the shared raised helper, which reports "nothing raised" or the back-trace frame text. In the pooled test, the checks that matter are that each session's echoes come back exact and that the connection and reuse counts stay at one and six.